The seek test for the PulseAudio-backed media player starts in silence and seeks into a tone burst, so it only shows how quickly a seek starts sounding. It cannot show whether audio already queued from the old position keeps playing after a seek away. Nothing checks that a paused player, or one at its end, releases the sound device. Playing after a seek to exactly the end is also unchecked. I want a seek to drop queued audio within a few milliseconds and an idle stream to release the device, with tests that catch either going wrong.

Today the seek test plays from the start of a file that is silent up to 2.0 s and has a tone burst from there on. It waits 0.4 s, seeks to 2.0 s, and asserts three things: the first sample above 0.05 comes within 50 ms, the position reads back at once, and every sample before the seek stays below 0.01. Because the audio before the seek is silence, any queued audio that keeps playing after the seek sounds exactly like correct behaviour. Only half of what a seek has to do is being measured.

The player is changing underneath. It feeds silence after a pause's fade-out or after the end of the file. After `kSilenceBeforeCork` (0.25 s) of that silence it corks the stream, and it tracks this in `live_.corked` instead of on a timer started by pause. A seek flushes the stream and uncorks it if it was corked while still marked playing. `play()` now marks the player at its end when the audible frame is already at `end_`. I want the tests to cover each of these.

For the seek test I start inside the burst at 2.5 s and play for 0.4 s. Then I seek to 1.0 s, which is silence, and wait 0.3 s before the original seek to 2.0 s. The stretch of silence in the middle makes both halves measurable in one recording. The last loud sample after the seek away shows how long the old audio lingered, and the first loud sample after the second seek shows the onset. A separate test is an option, but it would repeat the encoding and monitor setup for no gain. The old check that everything before the seek is silent has to go, since the burst is now heard first on purpose. I keep the 0.05 threshold for both measurements. I allow 20 ms for the burst to stop and keep 50 ms for the onset, which leaves room for the fade-in that follows a seek. Both delays get printed so the real figures are visible in a run.

For corking I look at what the sound server reports rather than at player internals. The point is that the device really is released. I run `pactl list sink-inputs` and search for "Corked: yes". After pausing, the test already waits 0.4 s, which is longer than the 0.25 s of silence before the cork. At the end of the file the wait is currently 0.2 s, and I raise it to 0.4 s so the trailing silence has played and the cork has happened before I check. The string search covers every sink input. That is probably fine because the test server carries only this player, and the monitor recorder is a source output rather than a sink input. It still deserves a look if more streams are ever added.

One edge case sits at the very end. After the stream has corked there, I seek to exactly the total frame count and call `play()`. Because the seek clears `atEnd_`, only the new audible-frame check keeps the rate at 0. Without that check, the player would uncork a stream with nothing left to feed it.

Taken together, the tests should pin down: queued audio stops within 20 ms of a seek away, a seek into the burst is heard within 50 ms, the position holds while paused, the stream is corked both while paused and at the end, and the rate stays 0 after seeking to the end and pressing play.